When a scan is set to delete or repair an infected file, it first tries to put a copy in the backup store. If that copy cannot be written, the file is still deleted, or repaired in place, as if the backup had worked. This happens when the path is too long for a record, when a read or write fails, or when the file is too large. The original is then gone for good. When the backup store exists, a file whose record could not be kept should be left untouched and reported as not deleted.

Today WriteQuarantineRecord returns void. It bails out silently in several places: no store, a path over 512 characters, an unopenable file, a size out of range, a failed allocation, a short read, or a write that comes up short, which deletes the partial record. Its callers in ScanFile and HandleDetection call it and then set backedUpThisFile to 1 no matter what happened. So the flag claims a backup that may not exist. DeleteInfected, or the repair routine that opens the file read-write, then destroys the only copy. That is the cause. The caller has no way to learn the outcome, so the flag carries no real information.

I'll make WriteQuarantineRecord return an int, with 1 meaning the store holds the record afterwards. Both success paths count. One is a fresh write whose length matches, where the hidden attribute is set. The other is finding an existing record at recordPath, which means the same backup is already kept. Every early exit returns 0. A local `kept` tracks the deep branches so the buffer is still freed before returning. Callers then assign the result straight into backedUpThisFile, and the flag means what the header comment will say.

The policy has to stay distinct from "no store at all". With backupAvailable false, the run has deliberately chosen to work without backups, for example too little room on C:. Deleting there is still wanted, so the guard is `backedUpThisFile || !backupAvailable`. Otherwise ScanFile sets kResultDeleteFailed and leaves the file. In HandleDetection a repair modifies the file in place, so with a store present and no record it returns kPassDetected before touching attributes or opening for write. The caller then decides, and under repair options that falls into the same guarded branch. The duplicate delete and repair branches in ScanFile collapse into one condition, since their bodies were identical.

The existing test for paths over 512 characters flips. Both the 512 and the 513 character cases must now give kResultDeleteFailed, keep their content, write zero records, and leave virusesDeleted at 0 while virusesFound is 2. A new test should run a repair on a path too long for a record. It should check that no repair call is made, the file is unchanged, the result is kResultDeleteFailed, and virusesCleaned and virusesDeleted stay 0.